The launcher update decides that a file is a version file and belongs in Profiles whenever its name merely contains "game.version". Names like "x.game.version" or "game.version.old" are then placed in Profiles instead of bin. Only the file named exactly "game.version" should go to Profiles. Every other file the new launcher brings belongs in bin, where the signed listing covers it.

Today TargetOf in LauncherUpdateFunctor checks name.find(kVersionFileName) != npos and sends any name containing "game.version" to Profiles. CopyOwnFiles skips only the exact name. So the two places disagree. A lookalike file is copied, but into Profiles instead of bin, while the check that compared files against the signed list probably expected it in bin. I want a single rule shared by everything that places launcher files: an exact-name match decides whether a file is the version file and where it lands. I'll put it in a small helper, LauncherFileTarget, that gives the relative target and a versionFile flag, with the name constant kLauncherVersionFileName. TargetOf, VersionFileFits, MoveVersionFile and CopyOwnFiles all go through it, and the local constant goes away. A better substring test would keep the two places apart, so I'm not tweaking it.

The edge cases are a prefix ("x.game.version"), a suffix ("game.version.old") and a case difference ("Game.Version"). The exact match means "Game.Version" counts as an ordinary file. The test plants all three, installs, and checks that each lands in game/bin with its content and is absent from Profiles. It also checks that Profiles/game.version holds the new version.